In the book list of several register kinds, some columns are too narrow for their contents. Completion dates, enforcement dates, document numbers and years are cut off or crowded against the next column, so users must widen the columns by hand before they can read a date or number. These are the values people scan to find the right volume. The default widths should show these values in full when the list first opens, without changing the other columns or the layout of the page lists.

BookViewConfigFor builds a TBookViewConfig for each TBookKind, and its bookColumns list sets each book-list column's header and default pixel width through Col. The hidden "book" column sits at width 0 and the page columns are set separately. Three kinds have a column that is too tight. In the one with the 종전/환지 lot choice, 준공일자 is 70 wide. In the one that opens on the lot search page, 시행일자 is 55 and 문서번호 is 54. In the one with 등록명칭/등록번호 person choices, 연도 is 33. A full date, a document number or a four-digit year probably does not fit in those widths once cell padding is counted, so the value gets clipped.

The fix is to raise those defaults: 준공일자 to 80, 시행일자 to 70, 문서번호 to 80 and 연도 to 42. I am keeping this to the column table rather than adding auto-fit on load. The config is the single place that sets these widths, and fitting to content would also move columns that are already fine, such as 서류명칭. The 연도 column in the first kind stays at 38 because it is not affected. I leave every other column, bookCol/nameCol/regCol and the page columns as they are.

One point to watch: widening these columns makes the book panel's total width a little larger. Any test that checks the panel width or a specific column width for these kinds may need a look, though the existing test reads the panel width before acting on it rather than against a fixed number. A useful check is that, for each affected kind, the grid's ColWidth for these columns matches the new values when the view first opens.